Loading a large navaid file takes more memory than it should. The lookup tables that group VORs and localizers by identifier, and marker beacons by runway, hold a separate list for every distinct name. With a file of around a million rows, that adds up to many small allocations. I want these tables to be compact and cheap to build. Lookups must give exactly the same answers as today: the same nearest station, the same tie-breaking, and markers returned in the file's order among entries that share a name.

Right now `NavaidFile::parse` walks `entries_` once. It appends each marker's index to `markers_[runway]` and each other station's index to `stations_[ident]`. Both are `unordered_map<std::string, std::vector<std::size_t>>`. `find` looks up the identifier and scans that vector for the nearest match of the wanted kind within the search radius. `markers_of` scans the localizer's namesakes to find its runway, then copies out that runway's markers. Because of the push-back order, each per-name list is in file order, and the callers depend on that.

The cost is in the structure. Every distinct identifier or runway gets a hash node, a copy of the key string and its own little vector. Most names have only one or two entries, so the overhead dwarfs the indices themselves. I'd rather keep one flat `std::vector<std::size_t>` per table. It holds every relevant index once, sorted by the field it is keyed on, and a lookup becomes a binary search for the equal range. Giving up constant-time hashing for a logarithmic search is acceptable here. The companion DME index is moving the same way, and its comment now promises about a second rather than well under one.

The sort has to be `std::stable_sort`. The indices are pushed in ascending order, so a stable sort keeps namesakes in file order, which is the invariant the old vectors gave for free. That matters in two places. `find` accepts a candidate when `d <= nearest`, so among equidistant stations the later one in the file wins. `markers_of` takes the last matching localizer's runway and returns markers in file order. An unstable sort would quietly change both.

I thought about sorting `entries_` itself, or using a multimap. Reordering entries would break whatever relies on file order or on entry positions. A multimap brings the per-node allocations back. So `entries_` stays untouched and only the index vectors are sorted.

The comparisons go through a small helper that turns a field accessor into an index comparator. The accessors return `const std::string&` so no strings are copied during sorting or searching. For the lookup I'll add a private template member taking the sorted vector, the wanted value and the accessor. It runs `lower_bound` with an index-vs-value predicate and `upper_bound` with a value-vs-index predicate, because the element and value types differ. It is declared in the header and defined in the source file, which works because it is only instantiated there. The header drops `<unordered_map>` and gains `<utility>` for the returned pair. The source file gains `<algorithm>` and `<utility>`.

Edge cases: an unknown identifier yields an empty range, so the loop doesn't run. `find` then presumably still returns nothing and `markers_of` returns an empty list, as the early returns did before. A runway stored as an empty string still groups with other empty runways, just as it did as a map key. Tests should cover several stations sharing an identifier, returned in file order. They should check that an equidistant tie picks the same station as before, that a missing identifier returns nothing, and that a localizer whose runway has no markers returns none. Markers on one runway should come back in file order even when other runways' markers sit between them in the file.